The chain-based match finder is slow at the levels that use it. Its chains are keyed on three or four bytes, so in repetitive input they fill with positions that can only ever give short matches. The search then spends its chain budget on those and may stop before reaching the long matches that matter. We want the chain finder to reach longer matches within the same budget. It must still report the nearby three- and four-byte matches that cheap levels and the parse rely on. Output must stay valid at the ends of the data.

Today the matcher has two chain variants and a tree. With `chains3`, every position goes on a chain under a three-byte hash. With `chains4`, the chain is keyed on four bytes, and `nearest3_` records the last position of each three-byte hash, so a three-byte match can still be offered before the walk. The tree also keeps `nearest3_`. In `find`, the nearest-three candidate is checked first (except for `chains3`), and then `chain` walks from `head_` for anything longer than `best`, up to `maxchain_` steps.

The cost is in the walk. A four-byte key still collects every recurrence of common short strings. Each step of `chain` is a candidate that usually cannot beat a match of four or five, and `maxchain_` runs out on them. I want to raise the key to six bytes, so that the chain only holds positions that can give six or more. Lengths three to five then come from single-slot tables instead: `nearest3_` as now, plus a new `nearest4_` for the last position of each four-byte hash. This takes the idea `chains4` already uses with `nearest3_` one step further. It seems better than keeping `chains4` and tuning `maxchain_`, which would only trade depth for speed. It also seems better than moving those levels to the tree, which costs twice the `prev_` storage and more work per insert. With a six-byte variant covering both chain levels, `chains3` and `chains4` can go. `nearest3_` becomes unconditional, since every finder now uses it.

The six-byte hash loads six bytes into a zeroed 64-bit word and multiplies by a 64-bit golden-ratio constant, taking the top `hash_bits`. The byte order of that load only affects which bucket is chosen, which is harmless. `chain` compares the data itself, so collisions only cost steps.

The ends of the data need care. `insert_chain` must stop in stages. It returns before anything if fewer than three bytes remain. It records `nearest3_`, then returns if fewer than four bytes remain. It records `nearest4_`, then returns before touching the chain if fewer than six bytes remain. Likewise `chain` starts from `none` unless `pos + 5 < size_`. The four-byte lookup in `find` is guarded by `pos + 3 < size_` and by `best < limit`. That guard matters because the quick reject reads `there[best]` and `here[best]` before the four-byte `memcmp`. Without it, reading at index `best` could run past what `limit` allows. A four-byte candidate is only recorded when its full length beats the three-byte one, so the reported matches keep rising in length and `best` stays right for the walk. The distance check and `back != 0` mirror the three-byte case.

One thing to confirm: `insert_chain` now writes `nearest4_`, which is only allocated for `chains6`. So I need to check that the tree path never reaches `insert_chain`. It has its own insertion, which sets only `nearest3_`. Elsewhere, the `Finder` enum loses its two old members, so `effort_of` and any tests or tools naming `chains3` or `chains4` need updating. The header comment describing the finders should say what the chains now hold.

Tests should check three things. A repeated three-byte string and a repeated four- or five-byte string are each found with the correct distance, although neither is on a chain. A long repeat is still found through the six-byte chain. The matches at a position come out in increasing length. Inputs ending with three, four, five and six bytes left after a position must not read past the data, and must not report a match of more bytes than remain. Round-tripping compressed output at every level would confirm nothing else broke.